The fault-injection test runs get slow whenever a fault makes the link wait out a time-out. Today the simulated clock moves one millisecond per pass while an exchange is in flight. So a multi-second ack or answer time-out costs thousands of idle passes per occurrence, and across many seeds this adds up. The runs should reach the next thing that can happen quickly, and timing must stay faithful to what the link and camera would see.

Right now the fixture hands the PassClock a predicate through setAdvancing. It is true while draining or while the link is busy, meaning a frame is pending or it is awaiting an ack or an answer. Every true pass moves time by one millisecond, so a lost reply makes the test crawl through the whole time-out a tick at a time. I want the clock to ask how far to step, not whether to step. The clock then needs a setStep that takes a step size, with 0 meaning stand still. That also means the port-vanish fixture has to switch over, returning 1 or 0 where it used to return true or false.

The step itself works like this. If nothing is in flight and no drain is running, it returns 0. If a frame is pending, it returns 1, because that frame is written on the next pass and its send time has to be exact. Otherwise it takes the smallest of several waits: the camera's msUntilReplyDue when a reply is pending, and the waits until one past each of kAckTimeoutMs and kAnswerTimeoutMs, counted from schedule.lastFrameTick, while awaiting an ack or answer. The "+1" matters because the time-out is probably judged strictly greater. Expiries already in the past have to be skipped. Since the subtraction is unsigned, I test for a positive value after a signed cast, which also copes with wraparound. If there is no candidate, the step falls back to 1, and any result is clamped to at least 1 so the clock never stalls while busy.

A test should check that a seed with dropped replies still times out at the same tick as before, and that delayed replies arrive on their due tick rather than being jumped past.